When the updater has extra details for a message, such as the reason a hex file could not be read, the system message box appends them to the message after a blank line. The familiar fixed text ("Error Getting Data From Hex File" and the like) then reads as one long block with the technical reason mixed in. The fixed text should appear alone and unchanged, with the details available to anyone who asks for them in an expandable area. The buttons and answers must stay the same. On systems without that kind of dialog, the program should still start and fall back to the current behaviour.

Today Win32Host::MessageBox handles details itself. Unless a test answer is installed through m_messageBoxAnswer, it builds a single string: the text, then "\n\n", then the details. It passes that string to MessageBoxW with MessageBoxStyle(flags) and maps the result through MessageBoxResult. The plain message box has no details area, so the fixed text and the reason get merged. The header already describes MessageBoxStyle and MessageBoxResult, so the natural place for a better box is next to them, as a function that takes an owner, text, title, flags and details. The host then only chooses the owner (nullptr once m_destroyed) and delegates.

A task dialog has exactly the layout I want. The text goes in as pszContent, and the details go in as pszExpandedInformation behind a "Details" toggle. I only use it when details is non-empty. Messages without details stay plain message boxes, as they are now. I considered linking TaskDialogIndirect directly, but that would stop the program from loading where comctl32 version 6 is missing. So I resolve it at run time. Looking it up by the name comctl32.dll alone is risky, because another library may have loaded the old version 5, which lacks the function. Instead I find the module from the address of InitCommonControlsEx, which the program imports and the manifest binds to version 6. I use GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT, and fall back to the name only if that fails. If the function is missing, or the dialog call itself fails, I show the old combined plain box instead.

Buttons have to mirror the flags. MB_YESNO under MB_TYPEMASK gives Yes and No. Anything else gives OK, with TDF_ALLOW_DIALOG_CANCELLATION so that Escape closes it the way it closes a one-button message box. The task dialog reports IDOK, IDYES and IDNO, just as MessageBoxW does, so running the result through MessageBoxResult keeps the answers identical. For icons, MB_ICONERROR maps to TD_ERROR_ICON and MB_ICONWARNING to TD_WARNING_ICON. Other icon flags get none. TDF_POSITION_RELATIVE_TO_WINDOW keeps the dialog over the owner. The wide strings must outlive the call, so I keep them as locals rather than temporaries.

A test should drive the real dialog through the host with the answer hook cleared. It covers OK with an error icon, Yes/No with a warning answered No, and plain Yes/No answered Yes. For each case it checks that the title is the caption, and that one child window's text equals the unchanged text exactly. It checks that some child shows the details, expanded as a user would see them, and that the returned value matches the button pressed. The test presses with TDM_CLICK_BUTTON and also posts WM_COMMAND, so a fallback plain box cannot hang it. The test also needs std::find, so it includes algorithm.

Other parts of the project are changing alongside this, such as progress repaint skipping and Wine sleep timing. They are independent of the dialog. The header comment for the new function should say plainly that the text is unchanged and describe the fallback.